The button that shows booked purchases checks the typed link number with its own copy of the illegal-character rules instead of the form's shared check. The two already differ, since only the shared check treats empty input as special. Every path should apply one rule and show the same messages.

Right now cmdVisaBokfördaKöp_Click clears the buyer boxes and then validates tboxAktionsnr itself. It rejects an apostrophe, then anything IsSwedishNumber refuses, and reports each through a local illegalCharacter helper that wraps MsgBox with the "Olovligt tecken" title. frmBetalning::linkNumberAcceptable does nearly the same work but also rejects empty text up front. I will have the click handler clear the boxes as before, return early when linkNumberAcceptable() fails, and delete illegalCharacter, which has no other use.

To keep the click path's behaviour on empty input, I will drop the explicit typed.isEmpty() from linkNumberAcceptable, so only IsSwedishNumber decides. Whether IsSwedishNumber accepts an empty string needs a look. The other callers of linkNumberAcceptable also need checking, because they probably relied on empty input being refused. A test should cover an apostrophe, non-numeric text, an empty box and a valid number through both paths, and confirm each gives the same message and outcome.